The window's 200 ms timer and the command-line `log` command each run their own copy of the polling cycle, and the copies have drifted. The log skips the peer when the own regulator is silent and never refreshes the messages. The page texts only exist as the return of a refresh, so nothing can redraw them without refreshing. I want one cycle that both front ends share.

Today `RefreshRegulatorState` and `RefreshSystemMessages` return their lists and keep nothing, except the carried-over status in `shownStatus_`. Each call has a side effect: the status carries over codes that have no text, and the own message refresh advances `HoldCounters`. So every caller must call each one exactly once per record and draw straight from the result. That is why `USBTimerTimer` interleaves polling with the `Update*` methods. `CliCommands::Log` repeats the budget/poll/refresh sequence by hand with different choices. It calls `PollPeer` only when `PollOwn` succeeded, and it refreshes the regulator state but not the messages. `CliCommands::State` assembles a `StatePageTexts` field by field.

I'll keep the refreshed texts in `Station`, in `regulatorTexts_` and `messageTexts_`, indexed by `SideIndex`. The refresh methods become void, and const accessors plus `PageTexts` read the stored texts. `Tick` then owns the cycle: it opens the wait budget, polls and refreshes each side, optionally fetches CAN lines, closes the budget, and reports what happened. The window only draws, and drawing must not refresh.

I'm not adding a separate "refresh-and-return" wrapper, because that would keep the once-per-record rule a caller's burden. The CLI log will now poll the peer every cycle and advance the own hold counters. That is a behaviour change, and I want the caller comments to reflect it. I need to check that `FetchCanLines(hexCan)` matches what `CanOutputStep` produced for the memo.

Tests should pin two things. Reading the texts twice must not advance the hold counters. A status must carry over across consecutive `Tick` calls.